Deleted propellants and attachments currently linger on their vessel with a "not alive" mark. Every loop over a vessel's propellants or attachments (physics, grouping, attach/detach, counts, handles, saving) has to remember to skip them, and any one that forgets acts on a deleted object. Deleting one should remove it outright, so nothing can see it again and no loop needs to filter.

Right now deleting a propellant or attachment only sets `alive` to false and leaves the object in `v->propellants` or `v->attachments`. That is why `VesselLoads` skips a thruster whose `res` is not alive, and why both passes of `CollectGroup` (the walk up to the root and the breadth-first gather) test `a->alive`. The same test appears in `Attach`, `PointByIndex`, `PointIndex`, `SaveDefaultState`, `AttachmentCount`, `GetAttachmentHandle`, `GetTotalPropellantMass` and the handle checks in `Prop` and `Att`. It is easy to miss one. The fix I intend is to erase the object when it is deleted, so that `Owned<>` no longer resolves its handle. Then the flag and all these tests can go. I prefer that to routing every loop through a filtered iterator, because a filtered iterator still leaves dead objects that can be reached through raw pointers.

Erasing the object does bring cleanup that must happen at deletion time. Every thruster whose `res` points at the propellant needs `res` set to null, since `VesselLoads` then relies on `!res` alone. A linked attachment has to be detached first, so that the partner's `otherPoint` does not dangle. The `PRPLEVEL` indices in `SaveDefaultState` will count only the propellants that remain, so that is probably a visible change. Tests should cover several cases. A thruster on a deleted tank should produce no force. Counts and indices after a deletion should be right. Using a stale handle should report misuse. A group should not be joined through a deleted point.